When a gate's targets are gathered, the distances apart between its target sets are computed again from scratch every time. The gate's column points already hold those same distances, measured at the gate's last change. The targets should take the stored values so gathering stays cheap and agrees with the column points. PartnerSideFrom also works out one minimum twice.

Right now GatherTargets builds the scratch targets and ends, then calls LQSetsApart on them with m_pinSpread into a local array of 3 doubles, and passes the result with nPaired to m_targets.SetApart. The comment I'm adding says these are the same sets as the gate's column points, and their distances apart were measured at the last change. So this call probably repeats work and could drift from the stored values. I'll give the column-points store an accessor, ApartOf, that returns a pointer to the stored pair array and the number of sets (0 for none). GatherTargets then looks up m_grid.OrderOf(i) and passes that pointer and count to SetApart. SetApart needs a look to confirm it takes a set count, since the old code passed nPaired. The stored pairs past nSets*(nSets-1)/2 are zeroed, so with nSets of 0 the pointer still points at valid zeros.

In PartnerSideFrom I'll bind std::min(byBoxes, reach) once in an if-initializer instead of computing it twice. The result stays the same. A test should check that the targets' distances apart after GatherTargets equal what LQSetsApart would give for the same sets. It should cover place indexes where OrderOf differs from i, and a gate whose distances apart have never been set.